Saving a scene that has no camera of its own to a LightWave scene file (the 5.6 or 6.0 body) writes the viewer's view camera into it. Opening that file brings it back as a real camera named "Camera #0". The scene therefore gains a camera it never had. A save-and-open cycle should keep exactly the cameras the scene had, and add none.

The camera flag passed to the collector, kCamerasFlag, carries kOxKfViewCameraWhenNone. Because of that, a scene without a camera gets the engine's view camera written in its place, on the grounds that LightWave needs one. The test pins this behaviour down today: for the bare scene (just "cube Box"), both LWS saves expect {"Camera #0"} on reopen, while both XSI saves expect none. The view camera is not an item of the scene, so putting it in the file and reading it back as a camera is wrong. I will drop kOxKfViewCameraWhenNone from the flag and collect only the scene's own cameras, with no new option and no special case per format.

In the test, the bare scene's expected camera list for saved56.lws and saved60.lws becomes empty, which matches the XSI rows. The arm scene keeps {"Camera"} in all four rows. The comment over the test needs rewriting to match. One thing still needs a look: whether LightWave itself loads a scene file with no camera item, since the old comment claimed it needs one.